Selected shapes always get the plain stipple handle painter, whatever handle style the document is set to. The document's handle painter setting, including the W2K3 style and a host-supplied custom painter, should decide which handles a shape draws, so that applications can control selection appearance.

Right now TdtpShape::UpdateHandles makes a default TdtpHandlePainter the first time it is called and then asks it to update itself from the shape. The document's painter choice is never consulted, so the W2K3 and custom styles cannot take effect. I want the shape to ask its document for a painter when it has one. The document then picks one from its m_HandlePainter setting, or from the OnCreateHandlePainter event for the custom case. Having the shape switch on the enum itself would not work: the custom event lives on the document, and a virtual method there lets subclasses override the choice.

There are two edge cases. A shape with no document has to fall back to the stipple painter. So does a custom setting whose handler is missing or leaves the pointer empty. The painter now holds a shape pointer, so I call SetShape(this) every time and then Rebuild(). A painter with no shape should throw. Tests should cover the W2K3 layout with its rotate handle, the stipple fallback without a document, and rotation drags based on real handle positions.